When a message box shows a long message, the user can select its text and copy it. Today the pasted text comes back full of invisible characters. These are the break points put in so that long words wrap inside the box. Copying from a message box should give back exactly the message that was passed in, so it can be pasted into a report, a search or a terminal as it is.

breakableText builds the text the box shows. It walks each word by grapheme boundaries with QTextBoundaryFinder and puts a zero-width space (U+200B) after every grapheme, so the label can wrap a long word anywhere. MsgBox passes that string to setText, with the text format set to plain so no break lands inside markup. The label's text is therefore the decorated string, and selecting and copying it puts the zero-width spaces on the clipboard. The display text cannot drop the breaks, because the wrapping depends on them. So the fix has to happen at the copy. I could subclass or reach into the label's copy handling, but the label is internal to QMessageBox. It is simpler to connect to QClipboard::changed for the lifetime of the box, using the box as context so the connection goes away when the box does. When the new clipboard text contains U+200B, I set it again with those characters removed, in the same mode, so the selection clipboard is also handled.

Setting the text fires changed again. By then the text no longer holds the break, so this does not loop. One trade-off is that anything else copied while the box is open, including text that really contains U+200B, also gets stripped. Because the box is modal, that window is short. I name the character once so both places use the same constant. The test selects all of the label's text, sends Ctrl+C, and compares the clipboard with the original message for each long-text case.